When a peer exits while a test is still writing to its socket or FIFO, SIGPIPE kills the entire test program, and every later test goes down with it. Only that one test should fail, with a write error. Child processes started by the tests should keep their usual SIGPIPE behaviour.

The test support file already runs a namespace-scope lambda at static initialisation to close inherited services. Nothing in it touches SIGPIPE, so it keeps the default action. A write to a pipe or socket whose reader has gone then terminates the test binary rather than returning EPIPE. I add a second initialiser in the same style that sets SIGPIPE to SIG_IGN. It runs before any test, the writing test sees the error and reports it, and the rest of the suite carries on. The application's main is getting the same SIG_IGN treatment so that a client hanging up costs only that connection.

An ignored disposition survives fork and exec. Without a reset, every child started by Process::Start would also ignore SIGPIPE, so these children would behave unlike real runs. In the child branch, right after setpgid, I restore SIG_DFL. A test should close the reader of a FIFO, write to it, and check for EPIPE while the suite keeps running.